When a message over the size limit is shortened on import, the appended German note ("…wurde beim Import gekürzt.") is currently written with a UTF-8 "ü". Messages that declare no character set are code page 437, so that note comes out garbled. The note should be in the message's own encoding, with the tests expecting exactly those bytes.

Right now the packet reader test and the toss command test both expect the truncation note to end in "gekürzt.]" as it sits in the UTF-8 source file. That means the "ü" becomes two bytes in the stored message body. A message with no charset kludge is read as code page 437, so a reader would see two wrong glyphs. I want the note in the message's own encoding. For the no-charset case that is the single byte 0x81. Both tests should spell the byte out as \x81, with a short comment saying it is code page 437, so the expectation does not depend on how the source file is encoded. The code that writes the note needs the matching change. Messages that do name a character set probably need a look too, since there the note would have to follow that set.

While in the reader test, I am fixing withNul.Text as well. Assigned from a plain string literal, it stops at the embedded NUL and silently holds only "sec". That is exactly what secNul already covers. With the s suffix the full string, NUL included, reaches the test. The fuzz harness separately gains a check that every byte after the header is accounted for.